Loading a large cloud goes through buffered stdio: each section is one bulk fread, and every read made ahead of the current position needs an fseeko first. Reading the point data should instead go straight from the file into its arrays and work through the points block by block. Both the record variant (KMQ1) and the plane variant (KMQ2) must still give exactly the same points, 16-bit intensities and largest intensity, whichever block or partial block holds the peak.

Today SectionReader wraps a FILE*. It tracks a position and the bytes remaining. Read does one fread of a whole section after repositioning, and ReadAhead seeks before reading. I want every read to name its own offset through pread on the descriptor, with requests capped at kMaxReadRequest and retried on EINTR. Then nothing is buffered, ReadAhead can be const, and the moved_/Reposition bookkeeping goes away. The point data is then meant to be read, widened and scanned for its maximum in blocks rather than all at once. That is where the risk lies: a block boundary can drop or duplicate a record, misplace a plane's bytes, or lose the maximum when it sits in the last block or in a short leftover.

The existing tests use small files that fit in one block, so they would not notice. I need a test that loads both variants at sizes which cross block boundaries, with the peak placed in different spots: the very last point, early in the file, just past a boundary, and a tiny 13-point file. The sizes 32769 and 32775 sit just past 32768, which probably matches the block size. If the block size is different, these cases should change with it.

For each point the test has to check several things. For KMQ1, the stored 8-bit intensity is kept as the byte and widened by 257 into intensity16. For KMQ2, the 16-bit value is kept whole in intensity16 and its high byte is stored in the point. maxIntensity must come out as 0xC8·257 or 0xC8F1 respectively. I compare each KmqPoint with memcmp against the expected one. I clear the cloud cache before each case so that no earlier load is reused.